The command-line autostart messages print fixed English text. This covers the error when there is no configuration folder and the errors when the autostart entry cannot be written or removed. Other diagnostics in the program are being made translatable, so a user running a localized build gets these failures in English while the rest is localized. These error messages should go through the application's translation catalogue like the others.

Right now runAutostartCommand streams literal English into err. It writes "veskor: no configuration folder…" when entryFile is empty. On "on" it writes "veskor: cannot write " plus the path if the directory creation or files.save fails. On "off" it writes "veskor: cannot remove " plus the path and ec.message() if the remove fails. The rest of the project is moving its user-facing diagnostics to QCoreApplication::translate, each with a context named after the component. So I'll use the "Autostart" context here to match.

I won't build the message by concatenation. The path and reason go in as %1 and %2 placeholders through arg(), so a translator can reorder them. The path and the system error text are passed unchanged through QString::fromStdString. The result converts back with toStdString, and the newline stays outside the translatable string. The success lines "autostart on: …" and "autostart off" I'm leaving as they are for now. With no installed translator, translate returns the source text, so the English output should still read as before, and existing tests that match the stderr text should probably keep passing. A test should pin the exact untranslated error text for each of the three cases. I need to add the QCoreApplication include, and the translation source files probably need regenerating to pick up the new context.